The LZW encoder keeps a separate boolean saying whether run tracking is on, next to the run tables that actually hold that state. The two can drift apart. Whether runs are tracked should follow from the run tables alone, and the encoder's output should not change.

Today the constructor works out how many symbols get run entries. For TIFF that is 1 when zero_runs is set and 0 otherwise. For GIF it is 1 << symbol_bits_ when symbol_bits_ is at most 4, and 0 otherwise. When that count is positive it sets track_runs_ to true and sizes run_code_, run_longest_ and run_symbol_. Add then reads track_runs_ to choose the AddChunk instantiation for each style. The flag is redundant: it is true exactly when run_longest_ was assigned a nonzero size. Having it as its own field means a later reset or change to the setup code could clear the tables but leave the flag set, or the other way around.

I will replace the field with a const accessor, TracksRuns(), that returns whether run_longest_ is non-empty, and call it in both dispatch branches of Add. I will not check run_code_ or run_symbol_ instead, because run_longest_ has one entry per symbol and is empty exactly when no symbols are tracked. Any other reader of track_runs_ in the class still needs a look. A test should compare output byte for byte for TIFF with and without zero_runs, and for GIF with symbol widths both at and above 4.